A backup copy inside a disk image kept on the card's own drive gets the note "Back up to the drive that holds the image", and that drive is the card. The inspector should say plainly that such a copy doesn't count as a separate copy. The verdict reason should stop naming it as why the card is held back.

Today the inspector fills a copy's doubt line with doubtNote(doubt, false) whenever the copy has a doubt. For diskImage that advice is "Back up to the drive that holds the image". When the destination shares a drive with the card, following it leads back to the card. unprovenReason with holdingBack has the same flaw: it names the first doubtful copy, or a destination that doesn't read from its medium, even when that destination sits on the card's drive. So the user gets a remedy that can never free the card. I'll declare two helpers in this header. onCardDrive checks whether a destination index is valid and sharesDrive with report.source.drive, so a destination spread over the card and another drive counts too. copyDoubtNote returns empty for a copy with no doubt, returns doubtNote for other drives, and otherwise says the copy doesn't count as a separate copy.

I want one predicate shared by the inspector and the verdict code, not a separate check in each caller. FileRows::inspect should call copyDoubtNote. unprovenReason should skip card-drive destinations only when holdingBack. The verdict should also say first when files have copies only on the card's drive. Tests should cover a plain backup, a destination spread over the card, and an empty note for a verified copy.